The speaker tests spend a full window start-up on several small checks that could ride along with tests that already build the same state. One test exists only to show that an out-of-range character index is ignored. Another exists only to show that picking a character while speech is off keeps it off and takes effect when speech comes back. Fold these checks into the neighbouring tests so the suite starts fewer windows and reads as whole scenarios. Nothing that is checked today may be lost, and the real application must not change.

Two tests in this file repeat setup that their neighbours already do. The ten-of-eleven test adds eleven characters, starts up, and picks the tenth entry, BFriend10. It then checks that entry's file, that SpeakerLoaded is true, and the agent's loaded name. A separate test adds Owl and Cat, starts up, picks index 2, then clicks index 7 and expects Owl to stay, stay checked and stay loaded. A third adds Cat and Owl, switches speech off, picks index 2, and expects Owl.twc without loading anything, then Owl once speech is back on. Meanwhile the switching-off-and-on test already goes through the whole off state, checking for no agent, a hidden character and idle audio, and then turns speech on again.

The out-of-range check fits at the end of the ten-of-eleven test. There I click index 11 and expect the file to stay BFriend10.twc, the checked index to stay 10, and SpeakerLoaded to stay true. Index 11 is a sharper edge case than the old 7 against a two-entry menu. An eleventh character really exists in that setup but is left off the menu, so the check now also shows that an index one past the listed entries never reaches a real but unlisted character. I keep the comment about a settings file from another installation, since that is the realistic way such an index arrives.

The choose-while-off check fits inside the switching test, between the off assertions and switching back on. In that test Cat is added first and Owl second, and the menu is in name order, so Cat is index 1. The switching test expects Owl once speech is back on, so Owl is probably the character chosen before going off. Picking index 1 while off then has to leave SpeakerLoaded false and set SpeakerFile to Cat.twc. Switching on must then create Cat, not Owl. I rename the test to say the character chosen meanwhile is the one recreated, and change the loaded-name expectation to Cat. The remaining checks (menus enabled, no dialog messages, Talk speaking afterwards) now run against a character changed while off, which is slightly stronger than before.

I prefer this to making the tests parameterised or moving the checks into a shared fixture. Each folded check is a natural next step in a scenario that already exists. A helper would hide the order of actions, and here the order is the point: off, choose, then on. The risk of folding is that an early failure hides later checks. Both additions come after the assertions they build on, and they use EXPECT rather than ASSERT, so a failure still lets the rest run. The existing ASSERT_NE on the agent still guards the dereference after switching on.

The same consolidation is happening in other test files: colour, sound, password and pairs tests are being merged or trimmed. Nothing outside the tests needs to change here. I still need to check that the fixture helpers used (useVoice, addCharacter, startUp, menus, speaker) behave the same when called within one longer test.

In the end the tests should still pin down five things. The menu lists ten characters in name order. An index beyond the menu leaves the file, the checked entry and the loaded state alone. Choosing while off neither loads nor switches speech on. Switching on again creates the newly chosen character. A broken character stays silent.